Writing and removing an agent's hooks now happens off the main thread, but the Agents tab does not show that anything is happening. After I click "Connect" or "Remove hooks", or choose "Disconnect" from a connected agent's menu, nothing visibly changes until the work finishes. Meanwhile the same button can be clicked again and start a second request.

While a step is under way, the agent's row should say so ("Connecting…", "Removing…", "Disconnecting…") and refuse a second click. Other agents' rows should stay usable, and the tab's layout should not shift. When the work finishes, the rows should settle into their new sections.

Today AgentsTab rebuilds from the model whenever hook rows, setup status, verified agents, dismissal or no-wake agents change. Each row's control is built from that state alone. The "Hooks without an agent" section uses a plain PillButton labelled "Remove hooks" that calls model_.disconnect. The connected rows use an OptionsMenuButton whose last entry is "Disconnect <agent>", and the dot label is one of "Tracked only", "Connected" or "Connected, not heard from yet". None of this reads the model's record of hook work in progress, so once the work moved off the main thread the UI has no way to show it.

The model already exposes hookWork(), a map from agent to HookWork (connecting or disconnecting), and a hookWorkChanged signal. I add hookWorkChanged to the list of signals that trigger rebuild. I also add a small helper, atWork, that reports whether a given agent is in a given kind of work. Each row then asks its own question, so the state stays per agent: one agent being busy never disables another agent's button.

For the buttons, I use a StepButton that holds both its idle text and its working text, rather than swapping a PillButton's label. Swapping the label would change the button's width, and the row layout would jump. StepButton can size itself to the wider of its two labels, so its sizeHint stays the same whether it is idle or working. It also keeps its accessible name ("Connect Codex") while the visible text reads "Connecting…", which matters for screen readers. Disabling the button while it works is what blocks a second click. That is more reliable than debouncing in the click handler, because each rebuild replaces the widget anyway. For a connected row that is disconnecting, the dot label becomes "Disconnecting…" and the whole options button is disabled, since none of the menu's choices make sense while the agent's hooks are going away.

There are edge cases. A rebuild creates fresh widgets, so the test has to look the control up again after each click instead of holding the old pointer. Three kinds of work can be pending at once: a connect, a remove, and a disconnect. Once they finish together, Codex should move to "Finish connecting" because it still has its approval step. The gemini row that had no agent should leave, taking the "Hooks without an agent" section with it, and Cursor should return to "Found on this computer" next to Claude. The tab's total height must not change while work is pending, because each label swap happens inside a control of fixed size.

The ConnectCard and the AgentSection row menu need the same treatment. ConnectCard switches to StepButton with a shared "Connecting…" text. The row menu shows "Disconnecting Codex…" as a disabled entry in place of the action that was chosen. Both are covered by matching tests.

In the test, the harness holds hook work so I can step through it. It should check the working text, the accessible name, the disabled state, the unchanged sizeHint, and that a second click adds nothing to the waiting count. It should also check that another agent stays enabled, that the waiting count reaches three, and that the tab's height stays the same. I render the working state in light and dark, then finish the work and check that model.hookWork() is empty and each agent sits in its expected section.